When the compare command cannot decode one of its two images, it prints only a bare result code such as "Error 0x…". That gives no hint why the file was refused. The message should also say what went wrong and what kind of failure it was, the same way the info and decode commands will, so users can tell a corrupt file from an unsupported format.

RunCompare decodes both paths through DecodeTop. On the first failure it prints the path and ResultMessage(hr), then returns kExitFailed. ResultMessage maps only the HRESULT. The image reader chain now records a reason and a failure kind in LastFailure() when it refuses a file, and FailureMessage already appends that reason and kind to the result text. So at the call site I swap ResultMessage for FailureMessage, which matches what RunInfo and RunDecode use. I am not building a tool-specific reason the way LoadFailure does, because compare has nothing extra to say about a file it could not read.

There is one edge case. DecodeTop also does a conversion to A8R8G8B8, and that step records no reason. If it fails, LastFailure() is empty, and FailureMessage should fall back to the bare code because ReasonSuffix adds nothing for an empty reason and FailureKind::None. That only holds if the record was cleared beforehand, and I still need to check that. I'm noting this in DecodedImage's comment. A test should feed compare a non-image file and check that stderr carries the reason. It should also cover a conversion failure and check that the output is the plain code, without a leftover reason from an earlier failure.